End-to-end tests that photograph windows each repeat the same code to save a PNG when VANTREL_TEST_OUTPUT_DIR is set. The audio settings test does this inline, and more screenshot tests are coming. Saving should live in one shared test helper beside the image comparison helpers.

The image helpers file already holds differIn and isOneColour, which tests use to compare photographs. Saving a photograph is not there. The audio settings end-to-end test reads VANTREL_TEST_OUTPUT_DIR itself, finds the child file, creates its parent folder, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. It asserts twice along the way. Each new test that wants a picture would copy those lines again.

I'll add a helper that takes the image and a file name and returns bool, so callers wrap it in a single ASSERT_TRUE. When the variable is unset it returns true, because saving is optional and should never fail a test. Otherwise it returns false if the stream does not open or the PNG write fails, which keeps both of the old checks in one result. I need cstdlib for getenv. Deleting before writing still matters, since FileOutputStream appends to an existing file. The audio settings test then calls the helper with "audio-settings.png".